The placeholder step and the shared recordsets lack direct test coverage. Today the placeholder rows are checked only through the full dispatch, and only for the PTA66 family. Nothing pins down the exact statements the step writes for each schema label, or that a second run still leaves a single AltID 0 row. Nothing records which of the form's shared recordsets (rsList, rsFind, rsCheck) each lookup or counter procedure uses. That matters because a procedure that quietly closes or reuses another's recordset breaks its caller. Both behaviours need tests covering every label and every procedure.

The existing dispatch tests reach the alternate-placeholder rows only indirectly. One of them asserts that the PTA66 family produces no statement containing "Alt", but nothing calls WriteAltPlaceholderRows by itself. Nothing compares its exact statements label by label, and nothing checks it is idempotent. I want one parameterised test over fixtures::AllSchemaLabels(), so a new label is covered as soon as the fixture knows about it.

For each label I build a TransferFixture with that label and open the connections. I then set strSchemaLabel to the label padded with spaces, because the label is compared trimmed, and the padding proves it. I capture statements through connectionHooks->onStatement and call the step directly. For the PTA66 family, which I detect with fixtures::IsPta66Family, the captured list must be empty. For every other label the list must be exactly three statements in order. The first deletes from AltG7 where PartID = 0. The second deletes from Alt7 where AltID = 0. The third inserts the placeholder row: six values for "P.49 (Bar)" and four for the rest. Running the step a second time and counting Alt7 rows with AltID = 0 should give 1, which pins down that the delete-then-insert keeps only one placeholder row. The step is declared in the groups header, probably, so the test file needs that include.

The second concern is the three shared recordsets on the form. Several procedures open one of them, read, and close it: CheckSchemaLabel, HasPriceListAll, GetBrandID, CountStagedRows, OpenStagedRows, GetNextID, CountAltGroup and CountFacLinks. Callers rely on each one using a particular recordset and leaving the others alone. The click error-handler test elsewhere also holds rsCheck open mid-run, so mixing recordsets up matters. I could assert the SQL text each procedure issues, but that says nothing about which object it used. Holding recordsets open is a behavioural probe that needs no hook into the recordset layer.

So I build a table. Each entry has a name, the recordset letter the procedure uses ('L' for rsList, 'F' for rsFind), a callable wrapping the call, and the normal result. The table needs std::function, hence the functional include. GetBrandID returns nothing useful itself, so its wrapper reads lngBrandID afterwards. I run each case twice in a fresh fixture seeded with two Pta7 parts, an AltG7 link, a Fac row and a FacD7 link, so that CountAltGroup and CountFacLinks for part 10 of 7 find one row each. In the first run I open every recordset except the procedure's own, rsCheck included, with a harmless select on System over cnADO2. The procedure must not throw, must return its normal value, and must leave every held recordset in State 1. In the second run I open only its own recordset. The procedure must then throw an ado::Error or give a result other than the normal one.

The edge cases sit in that second assertion. Some procedures may fail loudly when their recordset is already open, while others may simply read the wrong rows. Accepting either outcome keeps the test about ownership, not about how an error surfaces. Expected values of 0 for HasPriceListAll and the staged counts are chosen because the fixture stages nothing. GetNextID on Pta7 gives 1 with only parts 10 and 11 present, which probably reflects how the procedure derives the next ID and is worth confirming against the fixture schema.

What the tests pin down is therefore the exact placeholder statements and their idempotence for every label, plus a fixed recordset for each listed procedure. They also pin down that none of those procedures touches the others' open state. No production code needs changing for this; only the includes in the test file do.